When the user closes the program while an import is still waiting (for the engine to save, or for another program that has the user library), the import is quietly dropped, even though the user asked for those words. Whatever happens to a run during the way out is also lost, because the window is already gone and nobody sees a notice. Leaving normally should carry the import through before the program goes. Only the end of the session, whose ender will not wait, should give it up. Either way, the outcome should be written to the tools log.

Today `EndStepsUnderWay(stopRunningTool)` always sets `m_runCancelled`, so any run that has not yet started the tool is abandoned. That covers one still in the engine's time to save and one waiting on another program's lock. If `stopRunningTool` is set, it also flags `m_runStopped` through `StopRunningTool`. It then waits on the watcher's future through `WayOut::AwaitStep` and throws the result away. The cancel is applied whether or not the session is ending, so an ordinary close loses the import. Because the window is gone, nothing reports the result, and a notice box at that point would keep the process alive with no window to own it.

I'll rename the flag to `sessionEnds` and fold the cancel and the stop into one `GiveUpImport` that sets both `m_runCancelled` and `m_runStopped`. It is called only when the session ends, or later if an end signal arrives while the way out waits. Otherwise the run goes ahead with its waits, and the wait for another program is still bounded by its own limit. After waiting, I log `run.result()`. If the tool has already failed and only its error file is being read (`m_readingResult`), I log `m_lastRun` instead. The log line comes from a new `WordlibTool::LogLine` that names the typed words or the chosen file, built with a single `arg()` call because a file name may itself contain "%2". `WordlibMainWidget` has to follow the rename. It should also reorder its steps so the clear is ended first, giving up a clear still waiting for the library before an import carried out meanwhile could hand the library over to it. When the session ends, it gives up the import up front.

The test should cover typed words and a file, each with the user leaving and with the session ending. It should check that no notice appears and that the engine sees save, hold, load and release. It should check that the library contents depend on whether the run was carried out, probably gaining the new word only when the user leaves, and that the log records the outcome.